The structure the main frame shares with its worker is called a "session", but it holds no login or user session. It is just the program's core state: the task context, the GUI observer and the device lists. The name misleads readers and clashes with the usual meaning. It should be named for what it is, with the frame's accessors and the tests using the clearer name.

Right now `CMainFrame` owns a `std::shared_ptr<Session>`. It exposes `session()` and `sessionHandle()`. `startWorker` hands the worker a `Session&` and captures the shared pointer so the worker keeps it alive. `installDevices`, `refillDeviceList`, `shutDown` and the constructor all go through `m_session`. The type only bundles `TaskContext`, `GuiObserver`, the device records and the retired records. So I'm renaming it to `CoreState` and the accessors to `state()` and `stateHandle()`. The member becomes `m_state` and local variables follow. Comments that say "session" change too.

This is a pure rename, and behaviour stays the same: lifetime through `shared_ptr`, detach on shutdown, abandoning the busy worker. The tests have to follow. These view tests read `devices` through `state()`, and the shell test watches the `weak_ptr` from `stateHandle()` expire once the abandoned worker ends. These are the checks that pin down the unchanged behaviour. I still need to search the rest of the project for `Session` and `session()` uses that this header change breaks.